When forkit runs into trouble it reports each failure as an Error line and keeps going. After a long run, though, there is no single place to see whether anything failed or how much. The last line of standard error should read "forkit: N of M steps failed; see the Error lines above", where M counts every step the run took. A step is each folder of the code set, each entry, each command file and the launcher. A run with no failures should leave standard error empty.

Today the scripts carry on past a failure: a blocked launcher, a missing entry, or a folder that cannot be made is reported and the run continues, as the test just above this one checks for an unwritable launcher. Nothing totals those failures at the end, so a user has to scan the whole error stream to learn whether the run was clean. I want one closing verdict on standard error, and complete silence there when nothing failed.

The count has to be defined carefully. Each folder of the code set, each entry, each command file and the launcher is one step. A copy or build list that cannot be read counts as one failed step in place of the entries it would have produced. Otherwise a missing list would shrink the total instead of showing as a failure. With the fixture's tree the total comes to 12 whichever part breaks. One case needs care. If a plain file sits where the cgame folder should go, that folder fails and so does what would be written into it, and the test expects 3 of 12. I need to check that the steps that depend on the folder are counted as failed rather than skipped.

I am writing one table-driven test with a case for each kind of step: a folder, an entry, each list, a command file and the launcher, plus a clean run. Each case restores the tree from a pristine copy, empties the code set, and uses its own mod name. Then it compares only the last line of standard error against the expected verdict. For the clean run it requires standard error to be entirely empty. A SCOPED_TRACE names the case and the full error text is printed on failure, so a wrong count is easy to locate. The prepare actions are held in std::function, which needs the functional header.